Several test suites and a benchmark each define their own do-nothing window host, and their own throwaway temporary folder, copied almost line for line. Each copy has to be edited by hand whenever the window-host interface changes, and the copies already drift apart. The tests should use one shared idle window host and one shared temporary folder instead.

This test, which reads arbitrary bytes from the global ghost command file, defines a private NoWindow class that overrides every WindowHost method to do nothing. Its bounds are always empty and the pointer is never inside the window. The CPU benchmark carries a near twin, IdleHost, which differs only in remembering bounds and reporting a fixed distant pointer position. Any change to WindowHost means touching every copy. I am moving the idle host into a shared support header, test::IdleWindowHost, and the static engine fixture here will construct that instead. The same goes for the temporary-folder helpers in the persistence and calendar tests. The calendar one becomes an alias, so its callers keep the ScratchFolder name.

One edge case: this file only needs a host that never calls back meaningfully, while the benchmark relied on remembered bounds and a far pointer. The shared version probably has to keep those benchmark behaviours. I also need to check that the folder root name no longer differs per suite, since the old helpers used different subfolder names. The existing fuzz assertions should still pass unchanged.